On the 10-bit encoding path, pictures reach the writer in whatever YCbCr matrix they were made in: the resizer's when they come from RGB (a Hap source or a still), or the source's when they come from a decoder. The writer copies those planes straight into the output and tags the output with its own matrix. When the two matrices differ, for example an SD output tagged BT.601 or an output tagged Rec. 2020 through colour tagging, the shown colours shift. The writer should re-express such pictures in the matrix it names, without clamping away values that lie outside RGB.

Right now the writer takes an x420 picture of the right size and calls `convertPlanes(source, destination)`, which carries the values over as they are. Only the bgra8 branch, `convertFromBgra`, uses `color_.matrix`. The still-image asset works around this by stamping its picture with the resolved matrix, so that the resizer and writer happen to agree. A decoded H.264 source or a Hap source whose matrix differs from the tagged one gets no such help. Its Y′CbCr values are interpreted under the wrong weights, and that is a hue and saturation error, not noise.

I want a second `convertPlanes` overload that takes a `from` and a `to` matrix. When they are equal, or either one fails `isConvertible`, it falls back to the plain copy. Otherwise it goes through RGB. I could do that by converting to BGRA and then calling `convertFromBgra`, but that quantises to 8 bits and clamps. That throws away the precision the 10-bit path exists for, along with any values outside the RGB cube. Instead I decode each line to unclamped R, G, B in 0…1 using the `from` weights (`crToRed`, `cbToBlue`, `cbToGreen`, `crToGreen`). I then recompute Y with the `to` weights and derive Cb and Cr from B−Y and R−Y.

The output side of that is exactly what `convertFromBgra` already does after its per-pixel maths. It handles chroma rows grouped by `chromaShiftY`, with a missing last row of an odd height repeating the one above. It writes luma and alpha per line, sums Cb and Cr over the rows and scales them by the share, and then sites and subsamples horizontally. Rather than duplicate that, I'll lift it into a template, `writeFromFullRows`, that calls an accumulate callback per picture line. The callback fills y and a and adds to cbSum and crSum. `convertFromBgra` becomes one such callback, with its SSE2 and scalar loops unchanged apart from writing through raw pointers. The new overload is another callback. It reads source luma with `Component::readRow` and brings each chroma plane to full resolution with `resampledChroma`.

`resampledChroma` needs scratch buffers. The callback runs inside `forRows` workers, so I'll keep them per thread in a `tbb::enumerable_thread_specific`, sized width+1 like the other rows. Alpha needs care. The template now starts `a` at 1.0. A destination with an alpha plane then gets opaque values when the source has none. The BGRA callback still always writes alpha in its scalar tail. The alpha write in the template is now keyed on `destination.planes[3]` rather than a captured `keepsAlpha`.

Other changes go with this. The header gets the declaration and a comment saying the conversion is unclamped and that equal or unconvertible matrices are left alone. The writer's x420 branch passes `picture->yCbCrMatrix()` and `color_.matrix`. The settings comment should say x420 pictures of another matrix are converted into the tagged one. The still-image asset no longer needs to set its picture's matrix, since the writer now picks and names the matrix itself. Whether anything else relied on that stamped matrix still needs a look.

The test should encode 10-bit ProRes from two sources. The first is a Hap source, untagged, where the SD output should be tagged `smpte170m`. The second is an H.264 yuv420p source with the output tagged Rec. 2020 by colour tagging, which should come out as `bt2020nc`. For each, it checks the probed `color_space` and requires a PSNR against the source, compared in gbrp, above a bound. Comparing in RGB is what catches a matrix mismatch, which a plane-by-plane YUV comparison would miss.